A preview (the list action) under a keep-newest rule is slow on large folders. To rank a folder, the run's own thread looks at every file of the ranked set, one after another, before anything is reported. A plain preview changes nothing on disk, so these looks could be spread over the worker pool.

Such previews should rank their folders from looks made on the workers. The ranking must be exactly what it is today, and the entries must be reported in the same order with the same kept-by reasons. That includes folders read only in part, folders holding no more files than the rule keeps, files that vanish after the read, and files that cannot be examined.

Today `RankNames` does all the work for a ranked folder on the run's thread. It clears `FRanking`, records the path, and sets `FKeepAll` to Unranked. It returns early when the set was not read whole, or when it holds no more names than `KeepNewest`; in that second case the whole folder is kept as KeepNewest. Otherwise it reads each name's details through the folder handle and pushes a basis time into `FTimes`. A file that is gone gets the lowest time, and any other error clears `FKnown` and leaves the folder Unranked. Finally it ranks. For a List action it also lends those details to the walk through `FKnown`. So a preview's every look at the set is serial on the run's thread.

The walk side will gain a way to hand a ranked folder's set to the pool and call back once every result is back. On my side, the action has to say whether it allows that, rank from looks it did not make, and report each selected entry afterwards. I'll answer `RanksAway` true only when totals are not in use, the action is List, and the inner action really is a `TListAction`. I'll resolve that last condition once, with a `dynamic_cast` in the constructor, into `FInnerList`. With totals, `KeptByTotals` works per entry against the record rather than from one folder ranking, so I leave that path as it is. A non-plain inner action may need more than listing, so it keeps the current path too.

So the two ranking routes don't drift apart, I'll split the bookkeeping out of `RankNames`. `BeginRanking` does the reset, the whole-read check and the at-most-keep check, and returns whether ranking goes on. `EndRanking` ranks `FTimes` and clears `FKeepAll`. `RankNames` keeps its own loop between them, and the new `FolderExamined` fills `FTimes` from the workers' `TExamined` results instead. A result with no details means the file vanished or is no longer a file, so it gets the lowest time. I'll name that constant `GoneTime` and move the explanation of why such a file ranks oldest to its declaration. A `Failed` result returns before `EndRanking`, so the folder stays Unranked, which matches the serial error path. `BeginRanking` now also clears `FTimes` on its early returns, which costs nothing.

Reporting can't go through `KeptBy`, which takes a folder handle and may re-rank the folder. I'll pull its tail into a const `KeptByRanking(Name)` that reads only `FKeepAll` and `FRanking`. `ReportExamined` uses it: an entry not kept goes to `FInnerList->Report`, and a kept one goes to `FReport.Kept` with its reason, carrying the Examined flag either way. This is the same split the normal path makes between the inner action and a kept report, though I should check that `TListAction::Report` produces what its usual apply would for a listed entry.

Edge cases to keep straight: the names span and the results span must line up one to one, because I only append times in result order. A folder read in part must stay Unranked, so its hidden newer files are never passed over. `FKnown` is assigned but not lent in the away path. That is fine, since the walk takes details from the results rather than from `FolderDetails`. It would be worth confirming the walk never asks `FolderDetails` for a folder ranked this way.

Tests should compare a preview on the pooled path with the serial path on a folder with more files than `KeepNewest`. The kept set, the reasons and the report order should be identical. Further cases: a folder with at most `KeepNewest` files is all KeepNewest; a folder not read whole is all Unranked; a file deleted between the read and the look ranks oldest and takes no kept slot; and a failed look leaves the folder Unranked. A run with totals, or with a non-list action, should not take the pooled path.